When the program is ended from outside, by Ctrl+C in a terminal, a logout, or kill, it dies at once. The work folder is then left behind, because only closing a window goes through the normal end of the program. An outside request to end should end the program the same orderly way closing a window does, so that the work folder is removed as well.

Today ProgramEnd runs its action, by default leaveProcess, only when something in the program calls EndProgram, which closing a window does. SIGINT, SIGTERM and SIGHUP still have their default handling. According to the header note I'm adding, the office that gets loaded also installs its own handlers, and those would end the process at once. Either way the cleanup that removes the work folder never runs. Calling EndProgram from inside a signal handler isn't an option, since the handler may run at any point and can only do async-signal-safe work. So I use the self-pipe approach. The handler writes one byte to a pipe. A QSocketNotifier on the read end fires inside the Qt event loop, drains the byte and calls EndProgram there, like a normal close.

The install has to come after the office is loaded, so that my handlers replace its own. That's why main calls endOnTermination after Forms::form1() and before exec. A second call, or a failed pipe(), simply returns. The pipe and notifier are left for the whole run. A test should send SIGTERM and check that the recording action set with setAction runs once the event loop spins, and that hasEnded then reports true.